A store file that is empty, or of a form this program does not know, can end up with records appended to it and no header. That happens when the store cannot be written afresh at startup. The registry then cannot read its own file back. The first change to such a file should write the whole store, header included, as is already done for first-form and missing files.

Today `load` sees a header other than `kHeaderV2` and uses nothing from the file. It marks the file damaged only when it is not empty. The constructor sets `needsRewrite_` only for `legacy` or missing files. So an empty file that exists is not rewritten at all, and the next change is appended to it without a header. A non-empty file of unknown form does get `rewrite()` because it is damaged. But if that rewrite fails, `needsRewrite_` is still false, and later changes append to the bad file. I will have `load` report this case through its own flag, separate from `damaged`. The constructor will then fold that flag into `needsRewrite_` with the other cases, and I will update the comment on that member.

The test starts from an empty file with a single ENOSPC fault on it. Constructing the registry must leave the file empty. Then one `setDword` must produce a file that starts with "VERANDEL-REGISTRY 2\n", and a fresh `Registry` opened on it must read the value back.